A memo printed once per record scans its text for bracketed expressions again on every record. It also splits off each inline " #" format again and checks each expression for the page markers again, even when neither the text nor the delimiters have changed. Long bands pay for that on every row. The text should be cut into parts once and reused. Output must stay exactly as it is today. In particular, a memo whose text or delimiters change mid-report, for example in its own BeforePrint, must evaluate the new text.

Today CalcAndFormat takes the raw expression string for every call. It looks for " #" and builds a new TfrxFormat whenever no ")" follows the mark. It compares the expression against TOTALPAGES# and COPYNAME#, and it converts the charset before calling Calc. The splitting of the text at the delimiters happens around it on every record as well. I want a cached plan on the memo that holds the text and delimiters it was cut from, the literal pieces, and per expression the stripped expression, the parsed inline format and any marker. ExpandPlan then only evaluates and concatenates. The plan is taken out while it is in use and handed back afterwards. It is rebuilt when the delimiters differ or the text differs. Checking the text calls for a TextEquals on TfrxWideStrings that compares without building the joined string, so checking staleness stays cheap. A dirty flag set by every text setter seems more fragile, because the memo's text can be reached in many places.

The test has to pin down several things. A second record reuses the plan and yields the new field value. A SetText inside BeforePrint is picked up, and AfterPrint restores the design text. Switching to "<,>" delimiters forces a rebuild, so the same text then evaluates differently.